The curve parameter dialog's `CCurvePara::BuildControls` is one long function. It creates the X-axis, Y-axis, grid and channel-colour groups and the button row. It also pairs the radio buttons, routes clicks by id and wires every command and the channel scroll bar, all through a pile of local variables. That makes the dialog hard to read and risky to touch. I want its construction split into parts with one job each, so each section can be understood and changed on its own. The dialog must look and behave exactly as it does now: same controls, same tab order, same radio behaviour and the same commands.

Today `BuildControls` does everything in one body. It builds the X-axis group with the short/long radios, the start date and time edits, the length edit and the minutes/seconds radios. It builds the Y-axis group, the grid group with its three colour buttons, the channel rows with the scroll bar and the custom-names check, and the three push buttons. Then it puts each radio pair in its own `QButtonGroup` and connects `clicked` of the radios, colour buttons and checks to `PressButton(id)`. It registers the `OnButton` handlers and sets up the scroll bar. The radio pairing and the click routing depend on locals such as `xShort`, `percent` and `minutes`. Those locals are the main reason the function cannot simply be cut into pieces.

The way out is to stop passing widget pointers around. Every control is registered with `AddControl` under its IDC id, and `Control<T>(id)` fetches it back by id. So `PairRadioButtons` can iterate over id pairs, and `RouteClicksById` can keep a plain vector of ids. It adds the per-row `IDC_CHANNEL_COLOR0 + k` and `IDC_VISIBLE0 + k` ids to that vector and connects each one. That needs `<vector>`. It also collapses two separate connect loops, the table of pointer/id pairs and the per-row loop, into one. I'd still confirm that `Control<T>` really returns the widget registered for that id, cast to the requested type.

The alternative the code invites is to keep the pointers as members, adding `m_xShort`, `m_percent` and the rest, and pass them around. I don't want that. It widens the class for data that is only needed once, during construction, while the id registry already holds exactly this mapping.

So `BuildControls` becomes a short sequence. The group builders are `BuildXAxisGroup`, `BuildYAxisGroup`, `BuildGridGroup` and `BuildChannelGroup`; each returns its `QGroupBox` for the caller to place in the `upper`, `right` or `top` layout. `BuildButtonRow` returns its `QHBoxLayout`. After those come `PairRadioButtons`, `RouteClicksById`, `ConnectCommands` and `ConnectChannelScroll`. The header needs the new private declarations and forward declarations of `QGroupBox` and `QHBoxLayout`.

The order of the calls is the constraint that matters. The pairing and the routing look controls up by id, so each must run after the controls it looks up have been created. Pairing comes right after the grid group, since all three radio pairs exist by then. Routing runs after the channel group and the button row. Creation order also sets the default tab order, so each builder must create its widgets in the same sequence as today. That matters most in the X-axis group, where the radios, date, time, length and minutes/seconds are interleaved; I'll note that in a comment there. The per-row `textEdited` connection and the row `OnButton` handlers move out of the channel loop into `ConnectCommands`. That is harmless, because handlers are only looked up when a click is dispatched, long after construction ends. The scroll bar still gets line step 1 and page step `kRows` and keeps its `valueChanged` hookup.

Any test should pin down that nothing observable changes. Each radio pair stays exclusive, and the pairs don't affect each other. Clicking any routed button, including every channel colour button and visible check, reaches its handler. Editing a name still calls `OnNameEdited` for the right row. Tab order through the X-axis group is unchanged. Existing dialog tests should pass untouched.